The history generator takes a `--seed` option, and the same word turns up across the project for the value an Rng begins from, a hash's starting value and a simulation schedule's number. The wording should be plainer and the same everywhere. The generator's option should be called `--start`, with the same range and the same output for a given number. The simulation should replay a schedule by its number.

Today `main` in history_gen reads `--seed`, checks it with `whole_number` between 0 and `1LL << 62`, and stores it in `o.seed`. `generate` then builds its splitmix64 `Rng` from that value. The usage text and the header comment name `--seed` too. I want one plain term for "the value things begin from". So the option becomes `--start`, filled into `Options::start`, with the error text "--start wants a number". The range check, the default of 1 in `Options` and the Rng arithmetic stay as they are, so a given number yields the same file under the new name as under the old one. I am not keeping `--seed` as an alias. An alias would keep the old word alive, and the point is to drop it. Callers that still pass `--seed` probably fall into the unknown-argument path, but that needs a look, and any scripts or tests that call the generator with it need updating.

The same rename goes through the rest of the project. The `Rng` constructors take `start`, `Document::hash` takes `start`, and the simulation test uses `number_`. Its log note reads "schedule N", and its replay variable becomes `KN_SIM_SCHEDULE=N`, where it was `KN_SIM_SEED`. A test should pin down that `--start N` accepts 0 and rejects a value above `1LL << 62` with the new message. It should also check that the output for a number matches what the old seed gave.